The teardown test carries its own private code for launching the exiting-host helper as a child process: spawning it, gathering its standard output through a pipe, waiting for it and decoding how it ended. Other tests in the suite need the same thing, and keeping a hand-written copy in each test file invites drift and duplicated fixes. The teardown test should instead use the suite's common support for running a program and capturing its result. It must still check each run's own exit status, any terminating signal, and everything the child printed, exactly as it does today.

Today the teardown test defines a file-local ChildResult with three fields. exitStatus defaults to -1 when the child did not exit normally, signal holds the terminating signal, and output holds the text. The test also defines runExitingHost. That function builds an argv with CVN_EXITING_HOST first and the arguments after it, opens a pipe, and uses posix_spawn file actions to dup the write end onto STDOUT_FILENO and close the read end in the child. It reads the pipe until EOF, waits for the child, and decodes the status with WIFEXITED/WIFSIGNALED. If the pipe cannot be opened it returns a default result. If the spawn or waitpid fails it returns whatever output it has collected, with the status left at -1. This is generic child-process plumbing with nothing specific to the teardown test, apart from the hard-wired program path.

My plan is to lift it into the shared test support as a header, support/child_process.h, beside the existing temporary_directory.h. The header exposes ChildResult and a runProgram that takes the program path explicitly, so other tests can run their own helpers. I prefer this to a wrapper that keeps CVN_EXITING_HOST baked in, because a fixed path only makes sense in this one test. I could also have kept the helper here and copied it wherever it is needed, but the copies would drift apart.

The edge cases the test relies on should carry over into the shared version. Reading to EOF before waitpid avoids a deadlock when the child fills the pipe. Closing the parent's copy of the write end lets the read reach EOF. The -1 exit status and the signal field distinguish a crash from a normal exit, and the test's messages depend on that. The shared function also needs the environ declaration, so after the move this file no longer needs spawn.h, sys/wait.h, unistd.h or extern environ.

In the test, the only call site changes to runProgram(CVN_EXITING_HOST, arguments). The loop over every teardown order stays as it is, still building the expected "step ok" lines and comparing them against result.output and the exit status. That keeps the test's existing checks on status and complete output, which now also cover the shared helper. The build probably needs the support source compiled into this test target, so that should get a look.